The header declaring the per-source export entry points (`export_source`, `stage_exports`, `publish_exports`) and the `StagedExports` struct does not match the project's formatting style. Its includes are not in sorted order. The trailing comments on the `StagedExports` members do not line up. Both long function declarations run past the line-length limit that the rest of the code follows. This header, and the sources that go with it, should be brought into line with that style. Running the formatter should then produce no changes, and later edits should not carry unrelated whitespace noise. Nothing about behaviour or the declared interface should change.

The header currently includes "model/contents.hpp" first, then "base/error.hpp", "publish/atomic.hpp" and "model/records.hpp". That order is not alphabetical. The sorted order is base, then the two model headers, then publish. The declarations of `export_source` and `publish_exports` put several parameters on each line, and those lines are too long for the project's column limit. In `StagedExports`, the trailing comments were aligned for shorter members, and `attachment_outcomes` pushes past that column. As a result the comments are out of step with each other.

The fix is purely mechanical, and I'll let the formatter's rules decide everything rather than hand-tune. Includes get sorted. Each over-long declaration breaks after the arguments that still fit, with the continuation lines aligned under the first parameter. The member comments all move to one column that clears the longest declaration. I am not regrouping includes into blocks or renaming anything, because the goal is a clean formatter run and not a restyle. Reordering the includes should be harmless, since each header ought to stand on its own. That still deserves a build to confirm, because a header that silently relied on an earlier include would break here.

Nothing else about the file should move. The parameter types, names and order of `export_source` and `publish_exports` stay exactly as they are, including the default-free `pdf_time_used` out-parameter. Every comment keeps its wording and only shifts column. The same treatment applies to the matching implementation file, the source-staging file and the record-PDF header. The first two have the same unsorted includes, all three have over-long signatures or calls, and their string literals are re-split at word boundaries without changing the concatenated text.

For verification, the whole project must still compile and the existing tests must pass unchanged, since no behaviour differs. The most useful pin is the formatter run in check mode over these files, which should report no differences. If the project has no such check yet, it is probably worth adding one so the style stays enforced.